In silence, the decaying states across the DSP chain (the enhancer's DC blocker, envelopes, power averages) sink into subnormal floats and stay there. Every operation on them then runs far slower. CPU use should stay flat during silence, and output at audible levels must not change.

The enhancer's 10 Hz DC blocker in finish computes out = dcCoeff * dcPreviousOutput + (mixed - dcPreviousInput) and feeds out back as dcPreviousOutput. When the input goes quiet, that recursion decays geometrically toward zero. It reaches the subnormal range, where rounding stops the decay and the state sits there. From then on each sample's arithmetic pays the subnormal penalty. The same pattern shows up in the gate, compressor, leveller, de-esser, voice detector and classic noise suppressor.

I will call the shared flushTiny helper from DspMath.h on the stored result, which snaps any magnitude below 1e-25 to exactly zero. I am not setting FTZ/DAZ through CPU flags, because that is per-thread and depends on the platform. A threshold of 1e-25 is far below audible levels, so the output is bit-identical for real signals. Here I flush out before it is stored as dcPreviousOutput and before it is used as y, so the stored state and the value passed downstream stay consistent.

A test should feed a signal followed by long silence and check that dcPreviousOutput becomes exactly 0 rather than subnormal. It should also check that output for an audible signal is unchanged.